The scaler's output side does not always show what the input side captured, and the current tests do not check this. In dot-by-dot windows the output reads memory at a different pitch, or from different buffers, than the capture writes. This is worst for a single input that fits its window. A window whose source names no port shows ICH 0's picture instead of nothing. Freeze does not hold every window on the first window's field. The goal is output that always reads exactly what was written, with each case pinned by a test.

Today set_display_window_ich_dbd sizes the joined picture's line as dbd_line_blocks times 320 two-byte pixels. It writes the block count into register 0x30 of the ICH's 0x16 group, and it always bases the field buffers on dbd_mem_base. On the output side, set_display_window_och only treats DBD mode above 1 as joined. It derives its pitch in KiB from the same block count, so the two sides describe the memory differently. A single dot-by-dot input that fits (mode 1) probably has no memory of its own, since set_dbd_mem leaves dbd_line_blocks at zero there. The capture then gets a zero pitch and a base that nothing reads. The output also takes ich_list[w][0] without checking it, so a window with no channel ends up reading another channel's buffers.

The fix follows one rule: both sides name the same memory. If the window has its own dot-by-dot memory, both use dbd_pitch_kib and dbd_mem_base. If it doesn't, both use PS_MEM_PITCH and PS_MEM_SC of the first ICH. The pitch goes into register 0x31 in KiB, the unit the output already uses. I could instead keep the block count and convert on the output side, but then the rounding lives in two places and mode 1 would still have no memory. The write mode also moves to the stitching master, so the output packing matches code 0x11.

A window with no valid ICH and no own memory should go dark. I'll zero the 0x42 width register on each of its output channels from get_och. I won't remove the window from the layout, because it keeps its cell. For the Source 4 case, the other cell must keep its 1920 width.

For the tests, a small helper reads back "where a channel writes" (0x16/0x1C start, 0x31 pitch) and "where an output reads" (0x16/0x08 start, 0x30 pitch). Assertions then compare the two sides without hard-coding addresses. For two side-by-side ports (mode 20), the test should check several things:
- code 0x11 on both ICH and OCH;
- equal pitches, with a pitch holding the 3840-pixel line;
- the read start one pitch before the write start, since the output apparently steps one line ahead;
- the two captures 1920×2 bytes apart.

For mode 1, the capture start must equal PS_MEM_SC of the first ICH.

Record edits need pinning too. With records off, on, on, record 2's source change must land on the second window's ICH only. A vertical mirror on record 1 must give that cell an OMWI of 256 minus the pitch and a start at the last line plus one step. The other cell must stay unmirrored. Black on record 2 must set background register 0x41 for cell 1 only. The mapping of record to PM_WIN_NUM in c331_apply_changes probably already holds, but these assertions would catch a slip.

Freeze is the part I'm least sure of; set_freeze still needs a look. The wanted behaviour: each window's ICH is held, by writing 2 to register 0x09 of its 0x10 group, once its field bits (bits 2–3 of 0xAB/0x47+ich) match the first window's. That wait should take field time in the simulator, not a burst of reads. If the field never arrives, a bound must still hold it exactly once. The test sets a field phase two behind, then forces stuck field bits, and checks the write sequence. Separately, the V-by-One startup expectations and the channel-picking tests change with the source codes and pitch layout, and those need updating alongside.